Callers of a shared session data task can only leave through `cancel`, which always reports the cancelled callback. I want callers removable quietly: one at a time, or all at once. When the last one goes, the transfer should end and its table entry be cleared, so a later request starts a fresh transfer.

Today `SessionTaskTable::add` returns a `Registration` with an `isNew` flag beside the token. It makes the new task's first token `value_or(0)`, and `startDownloadTask` resumes the transfer only when `isNew` is set. The flag probably says no more than the token does: the caller that made the task holds `SessionDataTask::firstToken` (0). Joiners probably get other values, which I still need to confirm in `addCallback`. So I drop `isNew` and return `firstToken` explicitly. Then a `DownloadTask`, which keeps only the task and token, is enough to decide who starts the transfer. That lets me split registering into an overridable `addDownloadTask`, with `startDownloadTask` resuming only when `cancelToken()` equals `firstToken`.

For removing every caller I add `close(task)` on the table. It closes the task and removes its entry under the table lock in one step, so a concurrent `add` cannot join a task that is closing. `withdraw` already does the same for the last single caller. Both the single and all-callers paths then cancel the underlying transfer. The test should pin down several things. A second removal of the same token returns nothing. The entry stays while a caller remains. The last removal, or removing all, closes the task, drives the transfer to completed and clears the URL's entry. No done block runs.